Several places check a gateway's reported identity against the project's model: the download, the slave states, device information and firmware update. Each does it slightly differently. The download builds its own mismatch prefix and byte comparison, and the services header keeps a pointer-to-four-bytes version. A short reply can be read past its end or be judged inconsistently. There should be one model check and one mismatch text that every feature uses.

Right now the services header declares identityMatchesModel and modelMismatchText, and both take a raw const uint8_t[4]. That assumes the caller already holds four bytes. Meanwhile DownloadExchange carries its own mismatchPrefix and compares the bytes by hand, zero-filling them when the reply is short. The TRX-H-QMB6 → KX-P6R0-1.0 renaming is written out twice. I want both functions to live next to identityName in the model catalogue and to take a std::span<const uint8_t>. A span of fewer than four bytes then counts as no identity. identityName returns "未知设备" for it. identityMatchesModel still passes any model that has no model code, but every other model fails on a missing identity.

This header then loses both declarations, and its comment points to model::identityMatchesModel instead. The service implementation drops its copies, and the download calls the shared function. Tests need the model:: qualification. They should also cover a truncated identity, which must fail for a coded model and pass for one without a code.